The bundle code keeps its own idea of which files setup.exe needs before it copies anything, and its own name for the environment variable through which the extractor names the bundle to the setup. The setup, the extractor and the tests should all take both from the shared package contract, which already lists the setup's start files, so they cannot drift apart. Entries must be picked by whole name with letter case ignored. Splitting the extractor's command line is the extractor's business alone and should live with it, not in the shared format code.

Today three places decide which index entries are start files by calling bundle::IsStartFile: the extractor's StartFiles, which unpacks them to the temporary folder; the setup's PackageBundle, which leaves them out of its by-name map; and the install tests. Yet contract::kSetupStartFiles already lists setup.exe's start files: the setup program, the product executable, the install log and the agreement file. Two lists of the same thing will drift. The same holds for the bundle variable, which every side reads as bundle::kBundleVariable although it is part of the contract between extractor and setup. Then bundle::ArgumentsAfterProgram sits in the format code although only the extractor's RunSetup, on GetCommandLineA, and its table test in this file use it.

I would rather not give the format code a wrapper that knows the contract's list. Instead it gets a general test of whether a name is among a list of names, letter case aside, and each caller passes contract::kSetupStartFiles. That keeps the format code free of product knowledge. The variable moves into the contract next to the start-file list. Argument splitting moves to an extractor header as extractor::ArgumentsAfterProgram, and its table test probably belongs in the extractor's own tests now. The setup's bundle reader includes the bundle headers it needs one by one instead of the whole format header, and the pvpack includes get sorted.

The new test in this file should pin down that the match is the whole name compared without regard to case. "setup.exe" and "SETUP.EXE" are picked, and so are "Pictrv6.exe" and "pictrvuninst.LOG". The empty name is not picked, nor a prefix ("setup.ex"), a longer name ("setup.exe.bak"), a leading extra letter ("xsetup.exe") or a folder path ("Filters\setup.exe"). A trailing space is refused, and so is a name that carries an embedded NUL after "setup.exe". That last case needs a std::string built with an explicit length, which is why the name field is a std::string and not a C string.